The flying-types test file covers only the E.M.A. helicopter, the E.M.A. Harrier and the G.A. air bike. The showroom also has the G.A. large helicopter, the mercenary Harrier and the transport helicopter, and none of their behaviour is checked. Each of the three has its own rules: rotors and a tail rotor, a second weapon with or without a lock, AI fire rules, the jet's missile patches, the transport's lights and no weapons at all. I want these pinned down by the same per-behaviour tests, so a change to the shared flight code cannot silently break one craft.

The file drives the showroom from a table of flyers, each with a name and a slot count. Most tests loop over that table, so they already work for any type I add to it. The exceptions are tests that reach into one type's block. The rotor test casts to EMAHeliBlock and checks one rotor angle. My first step is to put the three new types in the table with their slot counts: 1 for the large helicopter, 0 for the mercenary jet and 2 for the transport. I also want a small lookup by name, so type-specific tests can pick their craft without hard-coded indices. The NameOf helper has no users left, so it goes.

For the rotors I keep one test and make it table-driven. Each case gives an accessor for that type's rotor angle and that type's step constant. I also tighten the test. Several ticks with no new view stamp must leave the angle unchanged. Two ticks after a stamp must move it by exactly one step. Where the craft has a second sub-part, its orientation must change too, which catches a transport tail rotor that stops following the main rotor.

The weapon behaviour needs most care. With the shared code now taking per-weapon scales, I want shots to start within the craft's own size, because a muzzle rule applied at the wrong scale would throw the projectile far ahead. The transport is skipped here because it is unarmed. For the second weapon, the E.M.A. craft and the mercenary jet must wait for a complete lock, while the large helicopter fires fire 2 without one. The large helicopter's muzzle flash should read 255 at the start of the reload and fall to 0 after it. A lock target probably gets dropped by the record's tick unless it sits in the unit's own threat list. So I hold it there with a small scoped helper that pushes the threat and pops it again at the end of the case.

The AI rules go in a case table. Each case places the target straight ahead at 40000 with the detection filled in, then checks fire 1 and fire 2 from STEERAI. The E.M.A. craft fires 2 only at its locked target. The jet fires 2 only while no missile of its own is in flight, which I fake by setting weapon1's last projectile. The large helicopter fires 2 as it does fire 1, and the transport never fires. With the drive mode set to stealth, neither thrust nor ascend may be pressed.

The mercenary jet needs its own test. Its six jets must be the drive's six light words in order, and the drive must be of kind 1. Its body must have the collision prims followed by the missile patches, all showing after PLACE. Each missile fired must hide exactly its own patch in every detail level that has the full patch count. Midway through, after two shots, I copy the saved form into the other jet. That jet must show the remaining four patches and have its missile muzzle cursor at 2. ShowPatch must restore every patch. The transport's two front halos must be the lighting's billboards, the light key must move the ramp, and death must put the lights out.

Last, every hit's impulse divides by "impactphysical". For each of the three new types I want PLACE to fail, with a fatal text naming the rule, for 0, 0.5, 256 and -3. I also check that the unit stays placed, meaning the refusal happens before anything changes. The supporting changes sit in the shared flight code: the patch count and box reading in FlyCreate, FlyPlaceWith with six lights and an unarmed option, and the lock switch in FlyWeapons.